If the user folder is removed while the game runs, the profile database must not turn up somewhere else, such as a fresh "profile.db" in the current or data folder. Opening should fail plainly, so player data never lands in the wrong place or splits into two copies.

The profile store, CProfiles, should open its database by the full path inside the user folder. If the path given is relative, or the folder is missing and the open quietly creates what is missing, SQLite-style opening can make a new empty database wherever the process is. It might also rebuild the user folder. Either way the player's profile splits in two. The same rule is being applied to the log, the game statistics and the inspection copy of the saved game, so profiles have to behave the same way. Opening should name the user-folder path and refuse to create a missing parent folder. It should throw instead of falling back.

The test uses ProfileFixture and removes fixture.User() before Open. It expects Open(created) to throw some std::exception. It then checks that no profile.db appears under fixture.Data() and that the user folder was not recreated. The test goes in its own anonymous namespace after the existing tests.